The program is meant to be both the installer and the uninstaller, but its entry point only loads the file's own sections and exits with 0. It ignores its arguments, so `Setup.exe /S [/D=folder] [/LANG=code] [/NODESKTOP]` and the uninstaller's registered silent command line do nothing. Silent mode should run the install or uninstall without windows and return its exit code. The startup should also do two other things. It should load helper DLLs only from the system folder, because the installer is often started from download folders. It should also keep the language text that the uninstaller will carry.

Right now WinMain calls LoadOwnSections and returns 0 whatever the command line says. None of the engine is reached from here: not the command line reading, not the unattended mode, and not the language text the uninstaller needs. The entry point is the gap. It has to become the place that prepares the process and picks the mode.

The order of the startup steps matters. Restricting the DLL search path comes first, before anything can pull in a library. SetDefaultDllDirectories exists only from Windows 8, or with the KB2533623 update, so I look it up through GetProcAddress on kernel32 rather than linking to it. When it is missing, the step is skipped. Next comes ReadCommandLine, which I expect fills Engine.CommandLineParams; I still need to check that. Then COM is started. Later work such as shell links probably needs it. I wrap CoInitialize in a small scoped class so CoUninitialize runs on every return path, but only when initialisation succeeded. A plain call pair would miss the early return of the silent path.

The uninstaller carries the language text, so I keep it in Engine.LanguageFileText early. If the file's own section for it is present and non-empty, I take those bytes, so LoadOwnSections still runs, now inside that helper. Otherwise I read the ".lng" file beside the executable. Replacing the extension has to ignore a dot that sits in a folder name. It treats '\\', '/' and ':' as separators and appends the extension when no dot follows the last separator. The stored form is UTF-16 LE with its FF FE mark:
- A file that already starts that way is kept as is.
- A file that starts with FE, EF or a zero byte is left out, since those look like other encodings.
- Anything else is taken as 8-bit text in the system code page, converted with MultiByteToWideChar and written out byte by byte with the mark in front.

Deciding the mode stays small. If SilentModeRequested finds "/S" among the parameters, WinMain returns whatever RunUnattended returns, so the exit codes reach the caller. I could parse /D, /LANG and /NODESKTOP here, but the unattended module already owns that parsing and its messages. WinMain only checks the switch. The non-silent path still returns 0 for now; the windowed flow is separate work. I need to confirm that RunUnattended is declared in engine/unattended.h with an int-compatible result.

Tests should pin down what can be checked without a process. The option tests already cover "/S" in any letter case and reject "/SILENT", "S" and "-S". For the language helper, I would check the extension replacement with a dotted folder and with no extension. I would also check that an ANSI file comes out with the FF FE mark and correct byte pairs, that a UTF-8 or big-endian file leaves the text empty, and that a non-empty section wins over the file.